Storing a sign-on password hash uses its own hand-written durable write: a private write loop, a raw open of the temporary file, and manual close, rename, unlink and folder sync. This duplicates the file-writing code used elsewhere in the project. It cannot be driven by the fault-injection hooks the rest of that code now goes through, so the failure paths for storing a password go untested. A failure at any step should still be reported as "CANNOT STORE THE PASSWORD" with the right system error, and the existing store should be left as it was.

Today storeHash makes the store folder, opens it with a raw open, closes it through a local Closer struct, sets its mode with fchmod and takes an exclusive flock, retrying on EINTR. It then reads the store, puts the new hash in and builds the text. Next it unlinks any stale storeFile() + ".new", creates that file with O_EXCL and mode 0600, and writes it with a file-local writeAll. That loop treats a zero-byte write as failure. It then fsyncs the file and closes it, ignoring any close error. It renames the file over the store, unlinking the temporary on failure, and finally fsyncs the folder without checking the result. None of these calls go through mv::io::calls(), so a FailNth installed with setCalls never reaches them.

The project now has an mv::io layer with an owning Fd, a shared writeAll, syncFile and syncFolder, and a writeFileDurably that takes a path, the bytes and a mode. I will hold the folder in an mv::io::Fd. That keeps the lock alive until the function returns and routes the close through calls(). The whole temp-write-sync-rename-sync sequence then collapses into a single writeFileDurably(storeFile(), text, 0600) call, with the message built from r.sysErrno. I prefer this to keeping the sequence and swapping each raw call for its io:: counterpart, as the directory-file code does. There the sequence differs per call site, but here it is exactly the generic durable write, so the helper should own it. The private writeAll goes away.

There are points to check in writeFileDurably. Its temporary name may not be ".new", so a leftover ".new" from older runs could stay on disk, which is harmless but worth knowing. The flock on the folder still serialises writers, whatever temporary name it picks. It probably checks the close and the folder sync, which the old code ignored, so a folder-sync failure may now count as a failed store. That is stricter, but I think it is right. The fchmod of the folder to 0700 and the lock remain as they were. The store must also be created 0600 on the first store, not only when it replaces an existing one.

A test should install FailNth for each of open, write, sync, close and rename in turn. Each time storeHash should fail with "CANNOT STORE THE PASSWORD" and the matching strerror text. The earlier store contents should survive unchanged, and no temporary file should be left behind. A clean run should produce a 0600 file holding every name and hash, one per line.